The modifier panel gives its choice as ModifierOption plus a time limit, but a level wants one int of its own: -1 for none, 0 for a speed run, or the sudden-death seconds. Nothing converts between them today, so callers can pass the panel's value where the level's belongs.

ModifierPanel keeps `modifier` and a sudden-death time that AddTime and RemoveTime change. The header comment already says the level uses its own encoding, made from the modifier and the time limit, but the panel has no way to produce it. The enum's numbers look usable, since NO_MOD is 0, SUDDEN_DEATH 1 and SPEED_RUN 2. Casting the enum to int would still give the wrong answer, because the level reads 0 as a speed run and expects seconds for sudden death. So I am adding a const member that switches on `modifier`. It returns `suddenDeathSeconds` for sudden death, 0 for a speed run, and -1 otherwise. I will also reword the header comment so it is clear that neither encoding can be passed in place of the other.

The test should build up time while sudden death is selected and then switch the modifier. That pins down the edge case where leftover time must not leak into NO_MOD or SPEED_RUN. It expects 60 time steps to give 300 and a single step to give 5, so it fixes the step size as well. Call sites that pass a modifier to a level probably need a look too.